The robust fit and the search for every circle each rescale their options by hand when the points lie far outside the safe range. The same five lines sit in two places, and they could drift apart if one copy changes and the other does not. The scaling of those options should be defined once and shared by both.

When the points lie far from the safe range, find_circles builds in_range from options. It scales the threshold with scaled_length, multiplies radius_min and radius_max by 2^-e through ldexp, and passes refine_options through scaled_options. fit_robust does exactly the same thing to its RobustOptions. Both option types have the same four fields, so I can write a single function template next to scaled_options and have it return the scaled copy. Both call sites then become one const initialisation. I prefer a template to a shared base struct because a base struct would change how the options are laid out for users, while the template only needs the fields to match by name.

Nothing about the behaviour should change. Every field except the four is still copied unchanged, and scale_back still runs on the results. A test should check that a far-scaled search and robust fit give the same circles, scaled by 2^e, as the unscaled inputs, with the radius bounds and threshold still honoured.